Aiming with a gamepad's right stick does not work yet. Only mouse movement turns the aim, and even that waits for enough movement to pass a threshold. A held stick should swing the aim smoothly toward the direction it points, a fraction of the way each frame, whatever the stick's scale. A stick at rest should leave the aim where it is. Pad players need this to aim at all, and it must turn the short way round.

Today turnAim handles mouse input. It ignores movements of length one pixel or less. It works out the compass direction inline, using quarterTurn for pure horizontal movement and fixatan otherwise, subtracting halfTurn when y points down. Past the threshold it snaps to that direction; below it, it turns a tenth of angleDist. A stick is different: it is held rather than moved, so there is no threshold to pass, and it gives only a direction. I will move the direction code into a shared movementDirection helper and have turnAim call it, so mouse and stick agree on what "up-right" means. Then turnAimToStick returns the angle unchanged for (0, 0) and otherwise adds angleDist/4. I'll also declare it in the header.

Since the direction depends only on the ratio of the components, scale should not matter: (3, 0) and (1024, 0) must both give a quarter of 64. angleDist picks the short way, so left from 0 goes to -16 rather than +48. Angles are not reduced, so from 512 it lands on 528. A straight-behind stick is ambiguous, so the test only checks a magnitude of 32. I'll also test that many frames converge to -96 for a down-left stick, and that the rest cases keep 100 and -700.